The GUI tests for the step-two folder selection form have to reset process-wide state by hand. In SetUp and TearDown they reset the directory selection, clear the folder chooser and empty the hand-picked folder, and they read scan and file-list status through free functions that consult hidden globals. A forgotten reset leaks into the next test and causes order-dependent failures. The collection state these tests use should live in a per-test session object that they can reach and check directly, so that every test starts clean without manual cleanup. Standalone dialog tests must still construct correctly.

Today the StepTwoFormTest fixture calls VerzeichniswahlZuruecksetzen before registering forms and again in TearDown. TearDown also calls setFolderChooser({}) and clears TDirectorySelection::handPickFolder(). The tests ask isDirectoryScanActive() and isFileListEmpty() with no arguments, and they check the hand-picked folder through the static TDirectorySelection::handPickFolder(). All of this is global state pulled in through session/global_tables.h. The fixture keeps that state honest only by resetting it by hand, and each new piece of state means one more line in TearDown that someone has to remember.

The root cause is that directory selection, the scan flag and the hand-pick folder are process-wide. The tables already have an owner, since the tests reach them as tables().ar_Dateien. I want the collection state to have an owner as well: a Session that the ShellTest fixture probably creates and destroys for each test. The tests then reach it through session().collection. When the session goes away, its collection state goes with it, so the manual resets in SetUp and TearDown are no longer needed and I can drop them. I should confirm that ShellTest owns a Session and that the folder chooser is either part of it or reset by the fixture. Otherwise, dropping setFolderChooser({}) could leave a stale chooser behind.

I could keep the free functions and make them forward to a hidden current session internally. That hides the dependency again, though. Passing the state in is clearer, because the assertion names what it inspects: isDirectoryScanActive(session().collection) and isFileListEmpty(tables().ar_Dateien). The hand-pick check becomes a plain read of session().collection.handPickFolder, with no static accessor involved.

One edge case is a test that does not use the shell fixture. DateienAusschliessenGui.PresetsAndOk builds Tzusatzoptionen_dateienignorieren on its own, and the dialog probably reads session-owned settings when it is constructed. That test therefore needs a local Session testSession declared before the dialog. The same applies to MessageDialogWindow.ShowsTheBoxOnlyForQuestionsWithAnId in the duplicates evaluation tests, and other tests that construct dialogs directly may need it too. I also need to check the order in TearDown: window.reset() still has to run before ShellTest::TearDown, so the form is destroyed while the session it refers to is still alive.

Other code has to follow: every include of session/global_tables.h becomes session/session.h, and the callers of the old free functions and of the static handPickFolder must be updated. Includes get sorted, which is why form_catalog.h moves to the top. Some long lines get reflowed, including the checkbox tuple loop, the message expectation chains and the drop URL list. That reflow is formatting only and does not change behaviour.

The tests should pin down three things. After adding a folder, the session's collection reports no active scan. While the scan window is open, drops and "fertig" leave tables().ar_Dateien empty. After a hand pick, session().collection.handPickFolder equals root + "d". The defaults check in ControlsAndDefaults must keep passing without an explicit reset. That shows the fresh session starts with cbmitUnterverz checked, cbleereunterverzloeschen unchecked, Audio and Video on, and Bild and Alle off. Running the tests in any order should give the same results.